Today the sound map in the main window does not follow what the user selects in the beat section's lane rows. Clicking a step in a lane row should make the open sound map retitle itself for that lane and step, for example "HAT steg 6". A slice picked from the map should then land on that step. Without this, a pick from the map can go to a step other than the one the user chose, which is confusing.

Right now the content reads the target step for the sound map from `context.selectedLane` and `context.selectedStep`, both in `followSelectedStep` and in `pickSlice`. Those values probably aren't kept in sync with the lane rows the beat section now holds, so a selection made in a row never reaches the map. I'll make the inspector the single owner of the selection. Each lane row's `onSelect` calls `selectStep`, and the map's title and its pick both read the inspector's lane and step. Both are clamped to the lane and step counts, which guards against odd values. I'll call `selectStep (0, 0)` at construction so there is always a defined target. I'll also refresh the inspector when the map is toggled. I chose this over keeping a parallel copy in the context because two copies of the selection would drift apart again.

The test should use the real wiring, not call `selectStep` directly. It opens the map with the LJUDKARTA button, finds the `LaneRow` whose `getLane()` is 2, and asserts that its `onSelect` is set. It then fires `onSelect (2, 5)` and expects the title "HAT steg 6", which checks the 1-based step label. Finally it clicks the first dot and checks that lane 2, step 5 of the live pattern is on and points to that dot's loop and slice. The test file needs the LaneRow header included.